The rule that an item's record file is its name plus ".trashinfo" is spelled out by hand in several places: the emptier and the trasher each build it themselves. If one of them drifts, records and items stop matching. Each should take the name from one shared definition.

Today Emptier::remove_items builds the record it looks for with std::string(name) + ".trashinfo". It then checks that name with stat_at against trash.info, using AT_SYMLINK_NOFOLLOW, to decide whether an item in files/ is recorded. Trasher::Run::move_into writes records with the same concatenation, in a local it calls record_name. Both sides must agree exactly, or empty would treat fresh items as unrecorded. So I want one helper, record_name, declared in trash_record.h, and both callers go through it. The header presumably already holds the other record logic, so it is a natural home, though I still need to check what it declares. In the trasher the local variable has the same name as the helper, so I rename it to record_file.

The behaviour should not change. A test should pin record_name("x") to "x.trashinfo". It should also show that an item trashed by the trasher is seen as recorded by the emptier. Names with dots or odd characters are worth a case too, because the suffix is only appended, never replaced.